When the gateway never answers a card payment, the payment request holds on for its full 120-second time-out. That can use up the whole bounded status wait, so the user gets "正在处理..." and no status query is ever made. The payment request should give up early enough that at least one status query, with its full time-out, still fits inside the wait. The time-out should never drop below one second.

Today paymentSent only records m_sentAt, and the mobilePay and mobileBindPay tasks always run with VXTaskManager::kPayTimeout. The poller's bound is VXPayMeta::statusWait seconds from the send. When that bound is shorter than the pay time-out plus a query, a silent payment request runs out the bound by itself and the poller never asks the gateway about the trade. I want the pay request's time-out to come from the settings. It is the bound minus the room the first query needs after it: the request's start delay (VXTask::kStartDelay), the first step's delay (kFirstDelay), the query's own start delay, and VXPayMeta::statusTimeout(). The result is floored to whole seconds and clamped between 1 and kPayTimeout.

I have paymentSent return this value, marked nodiscard, so callers pass it to the task factories. Both factories gain a timeout parameter. The screens that create those tasks probably need updating too. I also keep a static paymentTimeout so it can be tested without a poller. The existing test that ignores the return needs a void cast. The new test pins down several cases: a normal case (90/10 gives 78 after flooring 78.9), a smaller one, a large wait capped at kPayTimeout, and a wait shorter than the room clamped to 1. The card-payment tests need the gateway's clock tied to the manual clock.